Measuring tempo and the spectrum do not work yet. MeasureBpm, MeasureFileBpm, GetSpectrum, DrawSpectrum, DrawSpectrumWnd, SetSpectrumOption and GetSpectrumOption all just report that the feature is not built. They should return real results. Measuring a file's tempo is the delicate case: it has to decode that file the same way playback would, but without stopping or closing whatever stream is open now.

Right now ChooseDecoder does two jobs in one body. It tears down the current state by calling Stop, CloseStream and ClearError, obtains a decoder from m_decoderSource and resets m_format to 0. Then, inline, it fills the four set-up words with a switch on the format (sfMp3, sfAC3 and so on, with a default that leaves them zero) and passes them to Initialize. File tempo measurement needs a second, independent decoder of a given format, set up exactly as the playback one would be. I can't call ChooseDecoder for that, because it stops playback and replaces m_decoder. Copying the switch into the analysis code would let the two copies drift apart.

So I'll move only the word computation into a const member that takes the format and an output array of four words. ChooseDecoder keeps its teardown, its zero-initialised words and its Initialize call, and calls the new helper in between. Its behaviour should be unchanged, including for formats that hit the default branch and keep all zeros. The header needs the declaration. Alongside this I'll drop the NotBuilt stubs and add the analysis state and helpers. A test should check two things: ChooseDecoder still initialises each supported format as before, and measuring a file's tempo during playback leaves the current decoder, format and stream untouched.